The XML readers check a file's markup before parsing it, for example refusing a file with too many distinct names. That check reads the bytes as ASCII. A file in EBCDIC or UTF-7, or in UTF-32, or in UTF-16 that declares an 8-bit page, hides its "<", "=" and quotes, so its markup passes unchecked and only the parser sees it. A DOCTYPE with nested entities also reaches a parser, which expands it. Every reader, including the settings reader, should refuse these files with one clear message before any parser starts. The formats' real encodings must still read.

The readers today run a look over the bytes before parsing. The existing test of a file with too many distinct names shows that it can refuse a file early. That look assumes the markup is ASCII. For an EBCDIC file, or a UTF-7 file after its ASCII declaration, the look finds no elements and no attributes, so it lets the file through. The parser then switches to the declared encoding and builds whatever the file holds, for example one element with 2000 attributes. A DOCTYPE that defines entities made of other entities is a separate problem. The parser expands it into far more text than the file contains.

The fix belongs in the shared pre-parse step, not in each reader. That step has to work out the encoding the parsers themselves would pick. They pick it from a byte-order mark, from the pattern of the first bytes (UTF-32 by its mark or by "<" spread over four bytes), and from the declared encoding name. It then refuses anything outside a fixed set of names that the formats actually use. I prefer an allow-list of names, in their usual aliases, over a list of banned encodings. Iconv knows far too many encodings to ban them one by one. For EBCDIC I decode the first bytes from IBM037 so the error can name the declared encoding. The refusal reads "w kodowaniu "X", którego żaden obsługiwany format XML nie używa", and an empty name is shown as "(puste)". A DOCTYPE gets its own message, "dokument XML z deklaracją DTD (<!DOCTYPE>) nie jest obsługiwany", and it is refused before any tree is built.

There are edge cases. A UTF-8 byte-order mark followed by a declaration of UTF-7 still has to be refused, because the declaration wins for some parsers. A UTF-16 file that declares an 8-bit page is refused, since the DOM parser would switch encodings partway through the file. UTF-16 calling itself UTF-8 is probably fine, because the mark decides. An empty encoding name counts as declared and is refused. The words "<!DOCTYPE" inside a comment or a CDATA section are ordinary text and must not trigger the refusal.

On the testing side I need a way to prove that no parser started. So the document class gets a counter of parser runs, probably atomic, and the test compares it before and after. One helper runs every reader over the same bytes. These are LoadBytes, LoadFile, the streaming reader's Sprawdz and Przejdz, and the key-value settings file. The settings reader logs its refusal and returns no keys, so for that reader the test checks for missing keys instead of an exception.

The test builds hostile inputs with the system's iconv, the same tool a file's author would use. It also uses stored fixtures for EBCDIC, UTF-7, UTF-7 settings, UTF-32, UTF-16 declaring windows-1250, and a DOCTYPE file. For each input it expects zero parser runs, the encoding-specific message from the four throwing readers, and no keys from the settings reader. One DOCTYPE input holds about 2 MB of entity references. Others are a UTF-16 DOCTYPE and a bare DOCTYPE on a settings file.

The positive side matters just as much. The allowed set must keep real files readable. The test declares UTF-8, utf8, windows-1250, CP1250, ISO-8859-2, latin2, CP852 and IBM852, each encoded with the matching code page. It adds UTF-16 LE and BE with a mark, and US-ASCII. Every reader must accept all of them, and the text "Łódź" must come back intact, or "Lodz" for the ASCII case. The tests need the iconv and functional headers.